The history can now be loaded from a folder that is watched, with only the changed page files read again. That path has to sort pages and report breaks in the balance chain exactly as a full scan does. Today this logic is buried inside the full scan, along with reading a page file and wording the break warning. The watched-folder view would have to copy it and could drift. I want one shared definition of page order, chain breaks, file reading and the break message, with the full scan's behaviour unchanged.

Right now `PageHistory::scan` does ordering and break detection inline. `readSource` loads a file's texts through `PageReader::loadTexts` and copies the error out on failure. Otherwise it reads the page with `undatedPageDate` set to the file's last-modified date and stamps `filePath` on the result. Ordering is a stable sort over indices: pages with a valid `firstDate` come first, then earlier dates, then a numeric-aware `QCollator` comparison of names, so OldPage2 precedes OldPage10. Then each adjacent pair whose `lastBalance` differs from the next page's `startingBalance` becomes a `ChainBreak`. `problems()` formats the break text itself.

The watched-folder loader hands over pages in batches and rereads only what changed. It never has the full list of sources that `scan` walks, so it can't reuse `scan`. It still needs the same order, the same breaks and the same undated-page fallback. So I'm pulling each piece out on its own terms. File reading goes to `PageReader::readFile`, which keeps the error out-parameter. Ordering becomes a function over small keys holding only name, first date, starting balance and last balance. Break detection takes those keys plus the computed order. The message text moves to `ChainBreak::text()`. The keys carry only what ordering and breaks compare, so a loader holding lighter page records can build them without a full `PageSummary`.

The sort has to stay stable, with undated pages still last and names still compared numerically. Break detection has to walk adjacent entries in the sorted order, not in key order, which is why it takes `order`. With zero or one page it yields nothing. The message must keep its exact wording: "starts at %1, but %2 ends at %3 (a break in the chain of pages)", with balances to two places. `readFile` must still set `filePath`, still fall back to the file's modification date for undated pages, and still report load errors through `error`. After this, the `QCollator`, `QFileInfo`, `<algorithm>` and `<numeric>` includes are no longer needed in `PageHistory`. Callers of `scan` and `problems()` should see no difference.

Tests should check that dated pages sort by date before undated ones, and that equal or missing dates fall back to numeric name order. Break tests should cover a shuffled input, where breaks come out between neighbours in the sorted order, and should check the problem text is unchanged. For `readFile`, tests should cover a missing file, which leaves an error and an empty reading, and an undated page picking up the file's date.